Text in the window can contain characters that the font atlas was never given, such as accented letters or other scripts arriving in names, labels or typed values. Today the atlas is built once, with a fixed set of characters, and rebuilt only when the display scale changes. Anything outside that set is drawn as a placeholder box. Text should show every character it actually uses, and a new character should appear as soon as it is first drawn, without restarting or rescaling. Text stays sharp at every scale as before, and tests can exercise the program's real fonts.

Right now `build_fonts` clears `io.Fonts`, adds the faces through `kv::ui::add_fonts` at `kFontPoints * scale`, builds, and calls `finish_fonts`. It runs at start-up and again when the reported scale changes, and the GL font texture is then destroyed and recreated. Whatever glyph ranges `add_fonts` requests are the only characters the atlas ever holds. Text that reaches the widgets with other code points therefore renders as missing glyphs, and nothing ever tells the atlas they were needed.

I want an object that owns the atlas contents across rebuilds: a `GlyphAtlas` that remembers which characters drawn text has asked for and can `build` the faces with that set at a given pixel size. The widgets note their visible text through `note_drawn_text`. For labels that carry ImGui IDs, that means only the part before "##". They reach the atlas through a global set by `set_glyph_atlas`. I prefer this to widening the start-up ranges to large scripts, because that bloats the texture and still misses characters. It is also cheaper than rebuilding inside a frame, which ImGui forbids while the atlas is in use.

In the window loop the rebuild happens between frames, after the swap. If `needs_rebuild()` is set, I destroy the fonts texture, rebuild at the current scale and create the texture again. I then raise `frames_left` to at least 1 so a frame redraws promptly with the new glyphs instead of waiting for input, which is why `<algorithm>` comes in for `std::max`. The scale-change path keeps working and picks up the accumulated characters too, because it goes through the same `build_fonts`. Before shutdown I clear the global pointer so nothing notes text into a dead local.

The test harness needs the same ability. `use_program_fonts` switches it from ImGui's default font to a `GlyphAtlas` built at the window's font size. After each frame it rebuilds if characters were requested, and it exposes `fonts()` and `glyphs()`. A test should draw a label containing a character outside the initial set, check that the atlas reports a rebuild is needed, and check that after the next frame the font contains a glyph for it. Another test should confirm that the text after "##" in a button label is not requested.